Enlarging an 8-bit BGRA image in the sub-pixel scaler is slow. Every destination pixel goes through the general per-pixel route: the source column position is recomputed on every row, the coverage is worked out, and the blended put runs even where coverage is full. Interior rows and columns, which are most of the image, should take a fast path that uses SSE2 when the processor reports it. The output must stay exactly the same byte for byte, and the float path and the edge rows and columns must not change.

Today `Enlarge<P>` runs `EnlargeRow<P>` for the first row on the calling thread, for rows 1 to n−2 through `KvParallelRows`, and for the last row on the calling thread. `EnlargeRow` walks every column. For each one it calls `Geometry::Split` on the column position, runs `P::Bilinear` over the four source pixels, multiplies column coverage by row coverage, and hands the result to `P::Put` together with the blend flag. For interior rows and columns that work is mostly wasted. The column split comes out the same on every row, and coverage is full, so the put only stores. The per-channel generic accumulation also leaves SIMD unused.

My plan keeps the 8-bit edges exactly as they are and adds a dedicated interior kernel. First I factor the body of the column loop into `EnlargePixel`, so the edge pixels of interior rows run the same code as before. Row 0 and row n−1 still go through `EnlargeRow`. The float layout keeps the old loop. When `P::kBytes == 4` and n > 2, I compute a table of column taps (ix, ix1, fx) once for all rows. Each interior row then does column 0 through `EnlargePixel` with row coverage `kOne`, hands columns 1 to cols−2 to the interior kernel, and does the last column through `EnlargePixel` again. A row-by-row SIMD rewrite of `P::Bilinear`/`P::Put` would be the obvious alternative, but it would have to carry the coverage and blending logic that the interior never needs. A plain function taking raw rows and taps is simpler, and it is easy to keep a scalar twin of it.

The kernel has to reproduce what the 8-bit `P::Bilinear` plus a full-coverage `P::Put` write. As I understand it, that means four weights, each truncated by >>14: (16384−wy)(16384−fx), (16384−wy)·fx, wy(16384−fx) and wy·fx. The weighted sum is then shifted right by 14. I still need to check that the byte processor computes exactly this, and that `Put` at full coverage stores the value unchanged even when blending is on. I also need to confirm that interior rows really have row coverage `kOne`. If any of that is wrong, the output drifts by one here and there. The weights add up to at most 16384, so every result fits a byte with no clamp.

The SSE2 version handles one pixel at a time. It interleaves the left and right source bytes of each row into 16-bit pairs and does one `_mm_madd_epi16` per row, with a (w0, w1) weight pair splatted into every lane. Each weight is at most 16384, so it fits a signed 16-bit lane. 255·16384 summed fits 32 bits with room to spare, so the logical shift by 14 is safe. Four pixels are packed down with `packs_epi32` and `packus_epi16`, which are lossless because every value is ≤ 255, and written with one unaligned store. Any remainder falls to the plain loop. The choice of kernel is made once per call from `KvImageCpu_GetSupport(0)` and `KVCPU_SSE2`, and a build without SSE2 always gets the plain one.

The edge cases need care. With a single column, only the first-column pixel is written. With two columns, the kernel is not called. The last column's ix1 equals ix, as `Split` clamps it against `lastSrcCol`, and that pixel still goes through `EnlargePixel`. The source row pointers are passed as `Src<P>(ry, 0)` and indexed by ix·4 with 64-bit arithmetic. n ≤ 2 keeps the old behaviour. The tap table is shared read-only across the threads.

For tests, the plain and SSE2 kernels should agree bit for bit on random and extreme inputs (all 0, all 255) over widths that are not multiples of four. That follows the same pattern as the twin tests for the YUV row kernels. Separately, a full enlarge of an 8-bit image with blending on and off should match the old per-pixel output exactly, at several scale factors and small sizes with one, two and three columns or rows.